Every vexlor-cli subcommand walks its own arguments by hand and keeps its own usage string. The result is uneven. One command treats a word starting with "-" as an error, and its neighbours take it as an operand. None of them answer --help. Adding an option means copying the same loop into each command. The arguments should be read in one place, against a single description of the options, so that every subcommand rejects, reports and explains its arguments the same way. A --help should show the usage, the summary and the options.

Today each Run function takes raw argc/argv and loops over it. It strcmp's "--turn", takes the next word as the value, and fills a path and perhaps a second operand. On any leftover word it calls Fail with a per-file kUsage. find returns kTrouble instead of 1 so that it keeps grep's exit convention. The loops drift: events refuses an operand beginning with "-", while describe and find accept it. Nothing prints help.

I want the command table to describe its arguments and the commands to receive them already read. Each Command entry gains an options field, a space-separated list of names from one shared option table. It also gains operand bounds, with -1 meaning no limit, and a usageStatus so find can keep 2. The run signature becomes a const CommandArgs&, which holds the operands and an option map. Value returns null when an option is absent, Has covers flags, and UsageError prints the usage and returns the command's status. The usage string loses its "usage: vexlor-cli " prefix, because the prefix gets added once. I use a library parser rather than a homegrown loop, so that --help and unknown options come out uniform. I let it collect all words as operands and check the count myself, so the errors stay ours.

All eight Run declarations change, and so do their bodies and the table entries. The commands can then index operands directly, since the count has already been checked. Tests should cover these cases: too few and too many operands, the usage status that results (find returns 2), an unknown option, a repeated or missing --turn value, and --help exiting 0 on standard output.